Text as flats accepts any positive size, depth and finite letter spacing. Absurd values such as a size of a million millimetres can make the curve flattening produce huge numbers of chords. When this happens the user is wrongly told there is no text. The flat's name is the text cut at 40 bytes, which can split a multi-byte character and can carry control characters. The bounds should be sensible, with a clear error message, and the name should be whole characters.

Right now TextFlats only checks that sizeMm and depthMm are positive and that letterSpacingMm is finite. When that check fails it reports kFlatsTextEmpty, which is the wrong message. It puts no upper bound on anything, so a huge size goes straight into the glyph outlines, and the curves' chords multiply. I'll cap size at 1000 mm, depth at 10000 mm, and the absolute spacing at 1000 mm. I'll keep the "!(x > 0 && x <= limit)" form so that NaN fails too. The fabs comparison rejects NaN and infinity without a separate isfinite check. A failure gets a new message, kFlatsTextSizeOutOfRange, which needs adding to the messages header. I'm not clamping silently, because the user should see why nothing was made.

For the name, request.text.substr(0, 40) counts bytes, so it can cut inside a UTF-8 sequence. I'll run the text through DecodeUtf8, take the first 40 code points, re-encode each with Utf8, and map anything below a space to a space. Tests should cover size 0, NaN, 1000 passing and 1000.1 failing, spacing -1000 passing, and a long accented text whose name is 40 whole characters.